The order details controller exposes too much in its public interface. Callers can reach internal helpers and UI handlers directly: the elapsed-time toggle state, the computed order comp, navigation back to the order screen, naming and customer screens, the void flow, discount saving, and the seat and gratuity control callbacks. The public interface should shrink to what other code actually needs. Everything else should become private so the controller's internals can change without breaking outside callers. Existing behaviour must stay exactly the same.

Right now the controller's public section holds accessors such as `order()`, `customer()` and `timerRunning()`, plus `sections()`, `elapsedText()` and the table overrides. It also holds `elapsedToggle()` and `orderComp()`, and almost every action from OrderDetailsTools.cpp: `orderView`, `orderName`, `showCustomers`, `showCustomer`, `voidConfirmation`, both `voidAll` overloads, `saveDiscount`, and the `plusSeat`/`minusSeat`/`seatsChanged`/`gratuityChanged` control handlers. Most of these are only invoked from inside the controller, by table row selection, alerts or control targets. Publishing them invites outside code to drive the screen in ways it was not built for.

I plan to keep public only what outside code probably still calls. That is `saveName`, `saveCustomer`, `comps`, `comped`, `saveCompComment`, `split` and `discount`, which look like callbacks that other screens or flows invoke with results. The rest moves under `private:` next to the existing `flag`/`granted` helpers. Reordering the declarations like this changes no definitions, so behaviour stays the same. I will keep `timerRunning()` and `elapsedText()` public because they are cheap, read-only, and likely used by tests.

The risk is that something outside the class still calls a member I make private. Examples would be a control target registered through a member pointer from another file, a test reading `elapsedToggle()`, or a test reading `orderComp()`. I need to search the project for each moved name and either adapt those callers or leave that member public. A member pointer taken inside the class itself still compiles. The check here is simply that everything builds and the existing order-details tests still pass without touching the newly private members.